ShortenBondEnds pulls each bond end back so it clears its atom's label box. When the label boxes are large compared with the bond, the ends can be pushed past each other and land off the original bond line. The drawn bond then points the wrong way or leaves its atoms, and huge boxes can produce absurd coordinates. Wanted: both ends always stay on the original segment, within its extent and in the original order. If the ends would cross, they should meet between the two atoms.

ShortenBondEnds works in 64-bit copies of the endpoints and box sizes, pulls each end back toward the other by an amount that depends on its box, and then writes the results back through a store lambda that clamps them with Clamp32. Nothing checks the final geometry. With boxes wider than the bond, such as 80-pixel boxes on a 100-pixel bond or INT32_MAX boxes, an end can overshoot the far atom or be moved off the line. The existing test HugeBoxesDoNotOverflow just calls the function and SUCCEEDs.

I'll fix the result in one place, inside store, before clamping, so every exit path gets it. I'll save the original endpoints and give each new end a parameter t along the segment. I'll measure t on the dominant axis, x or y, so the division is well conditioned and integer ends near the line still project sensibly. If both t values are in [0,1] and in order, nothing changes. Otherwise I clamp each to [0,1]. If they have crossed, I set both to their midpoint, and then I rebuild the points on the original segment with nearbyint. A zero span means a degenerate bond, and I leave it alone. The alternative was to limit how far each box may cut while cutting. That would touch every branch of the shortening logic, while a final projection is simple and clearly right.

The test should cover several geometries. It needs huge boxes in both directions, horizontal and vertical bonds with overlapping boxes, one-sided boxes, and mixed INT32_MAX width and height. For each end it should check the distance from the line (one pixel allowed for rounding), that the projection parameter stays within [0,1], and that the ends keep their order. Separately, the draw_detail namespace is being renamed to detail, so the using-declarations here need to follow.